When a statement takes long, the whole window freezes. It does not repaint, and the statement cannot be stopped. Closing the window mid-run has no defined outcome. Menu items and their toolbar buttons also drift apart, because each procedure sets enabled states by hand and copies some of them across. The window holds the connection, history, credentials and the parameter reply as loose public fields, and the dialogs read and write those fields directly. I want the window to keep painting while a statement runs. Esc should stop the statement, and a close during a run should take effect once the run ends. Every button should always match its menu item.

Today the main window class owns every piece of run state as public members: Verbinding, cmdResult, Historiek with HistoriekIndex, the user, password and database-password strings, dbExclusief, HuidigeDb, and a Tag that serves as the parameter dialog's reply. Privately it also holds rsResult and the keyword list. The dialogs reach into these fields, for example frmParameters is built from the whole window. OpdrachtUitvoeren prepares and executes on the window's own thread. Before it starts, it calls processEvents with user input excluded, which paints the busy state once, and then the window is blocked until the database answers. Enablement is spread across KnoppenSQL, PlakkenInstellen and direct setEnabled calls. The header's own convention says to set the menu item and then copy its state to the button, and tlbKnoppen_ButtonClick routes toolbar clicks separately.

The freeze comes from doing the work on the window's thread, so that is where the fix has to start. I could sprinkle more processEvents calls or poll the keyboard, but neither helps while a single Execute call is blocking. Preparing and executing need to run off the window's thread. Once that happens, the window can no longer treat its members as freely mutable during a run. So I will give each concern its own controller: database connection, recent databases, structure tree, execution, history, text files, and an editor object that owns cut, copy, paste, clear, select-all and the colouring change handler. The window keeps only the controls and the wiring. The dialogs then get explicit arguments; the parameter dialog, for instance, takes the parameter names and the editor font instead of the window.

Enablement moves into a single function, KnoppenBijwerken, that derives every enabled and checked state from controller state. It is re-run whenever a controller signals a change: history changed, structure mode changed, execution busy changed, editor measured, and text changed. Each toolbar button is coupled to its menu item, so it follows the item's enabled and checked state and triggers the item. That removes the copy-to-button convention and the separate button-click handler. KnoppenSelectie and PlakkenInstellen only measure the selection and the clipboard. Paste follows clipboard changes only while the edit menu is enabled.

While a statement runs, an input blocker is switched on and off from the execution controller's busy signal. It lets only Esc through, and Esc asks the controller to stop. Two flags cover the edges. The first, opdrachtLoopt_, spans from the start of OpdrachtUitvoeren to its final steps, so enablement stays off even between the prepare and execute phases. The second, sluitenNaAfloop_, records that the window was closed during a run. closeEvent then has to defer the shutdown rather than tear down a connection that a worker is using. The parameter dialog must not open if closing is pending or a stop was already requested, and a preparation failure still goes straight to FoutTonen.

Other parts follow from this. The constructor passes the program folder to the database, recent-databases and text-file controllers. The recent-file menu redraws from the recent-databases controller's change signal, through a parameterless LastFileTonen. The dlgTekst filter moves out of the window, and the routing file connects the edit actions to the editor object. I still need to check every dialog that read the old public fields.

Tests should pin down the following. Menu and toolbar states agree after each kind of change: text edited, history moved, view toggled, run started and finished. Esc during a run stops it and restores the controls. A close during a run leaves the window open until the run ends and then shuts down cleanly. No parameter prompt appears once a stop or close is pending.